Writing many files in one run is either slow or unsafe during a crash. Each file committed with a full flush waits on the disk by itself. The faster Linux path renames each file into place before its bytes are on disk and flushes the whole file system once at the end, so a crash in between can leave targets that have their new names but missing or partial contents. Elsewhere there is no faster path at all. I want a batched way to finish many files on every platform: bytes reach the disk first, names change only afterwards, and the cost stays close to one wait for the batch.

Today `PosixAtomicFile` ends through `Finish(flush)`. `Commit` fsyncs, closes, renames and syncs the parent directory. On Linux, `CommitUnflushed` closes and renames with no fsync and relies on `FlushAll`. That function stats every path and calls `syncfs` once per device. On other POSIX systems `FlushAll` does nothing, because every file there was already flushed when it was committed. The weakness is the order of events. The rename can reach the journal before the data does, and `syncfs` also flushes everything else on the volume that has nothing to do with this run.

I am replacing the unflushed commit with three separate steps. `Seal` ends writing and closes the descriptor but keeps the temporary name. On Linux it first calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk starts on the bytes right away. `TemporaryPath` exposes that name as UTF-16, so the caller can collect the names. `MakeDurable` takes a list of paths and makes them durable. `Publish` then does the rename. The caller decides what goes into the list, including parent directories. Because `Publish` no longer syncs the parent itself, the caller probably has to hand those directories to `MakeDurable` afterwards; that still needs a look. `Commit` stays a single-file path with fsync, close, rename and `SyncParentDirectory`, sharing a small `Rename` helper with `Publish`.

I considered keeping `syncfs` and only changing the order, but it flushes unrelated data and does not exist off Linux. Instead, `MakeDurable` works in two passes over batches of 256 paths. The first pass opens each path and, on Linux, starts writeback on it. The second pass fsyncs each descriptor. The first fsync commits the journal for the whole batch, and the later ones mostly find their bytes already written. That comes close to one wait per batch while holding few enough descriptors to stay under common limits. Keeping the descriptors in a vector means `UniqueFd` needs a move constructor that leaves the source at -1.

Some edge cases need care. A path that `ToNativePath` rejects is skipped. A path that is gone, where `errno` is `ENOENT` or `ENOTDIR`, is also skipped, so stale or empty entries do not fail the batch. Any other open error, or any fsync failure, returns false. Directories are opened like files, and fsync on them persists their entries. A `sealed_` flag gates `Publish`: it must follow a successful `Seal` and works only once, because `Rename` clears the flag. A failed close during `Seal` discards the temporary file. A failed rename unlinks it. I still have to check that the destructor or `Discard` removes a sealed temporary that is never published.

Other files need matching changes. The Win32 atomic file gets its own `Seal`, `TemporaryPath` and `Publish`. The Windows `MakeDurable` opens each regular, writable file and flushes it, and skips folders and read-only files. The fake file system has to place sealed bytes under a temporary name beside the target, mark them unflushed until `MakeDurable` names them, and clean up in its destructor. Every caller of `CommitUnflushed` and `FlushAll` has to move to the new sequence.

The contract test should pin down several things. After `Seal`, further writes fail. The target keeps its old bytes. `TemporaryPath` equals the first temporary name beside the target, and the listing shows exactly that temporary plus the target. `MakeDurable` succeeds on the temporary mixed with missing, empty and "." paths, and on an empty list. The first `Publish` installs the new bytes, a second `Publish` fails, and only the target is left afterwards.